The document class still carries its own "write to a temporary, then rename over the target" save, plus a hook that lets tests redirect where that temporary goes. That plumbing should live in one shared place that other code can reuse. The document code also uses bare numbers for colour-space codes, colour-management flags and the library's "not permitted" status, so it is hard to read and easy to get wrong. Saving, the full-disk error message and the flags in use must behave exactly as they do now.

Right now CGessoDoc::SaveAtomically hands off to a private SaveThroughTemporary. The source file pulls in win/file_replacement.h and the POSIX headers (fcntl, unistd, sys/stat, cerrno) for that path. A file-scope g_tempHook, set through the static SetTemporaryPathHook, lets tests aim the temporary at /dev/full. I want the temporary-file-and-rename logic in its own unit that the document includes, with a free function replacing the static hook. SaveAtomically stays in the class, with the same signature and the same promise: a failed write leaves the old file alone, and ERROR gets the errno behind it. SaveThroughTemporary and SetTemporaryPathHook leave the class. Moving it out, not keeping it as a private member, means the document no longer needs those system headers, and another caller can share the same behaviour.

The magic numbers come next. managedFlags_ defaults to 15, the memory-transfer path sets 13, and OnOpenDocument passes 15 or 0. These should become ORs of the TES_FLAG_* bits: all four engines for the default, and everything but the display engine for memory strips. I still need to confirm those ORs equal 15 and 13 in the library header. The header can't see an anonymous-namespace constant, so the member initializer spells out the OR itself. The colour-space ternary in OnMemoryStrip becomes TES_CS_* names. The odd PixelType 31 becomes the data source's TWPT_HSL, which needs ds_twain.h. The ApplyDisplayPreferences comment names TES_ERR_NOT_PERMITTED instead of 1012.

For the tests, the document and message suites have to call the new hook in both the full-disk case and TearDown. The full-disk test must still show IDS_ERR_DISKFULL with status 1204 and ENOSPC, and it must leave the old file byte-for-byte intact. The skips for TIFF and the other formats stay out, so those formats have to write for real.